Several screens each carry their own scope guards: a wait cursor kept under search, another private copy in the consult form, and a query closer declared by the search dialog base. Tax screens pull the cursor from search, and the report search still closes its query by hand. I want one shared hourglass and one shared closer in the platform layers, used the same way everywhere.

Today the word search dialog includes search/wait_cursor.h and uses an unqualified WaitCursor while searching and sorting. In openList it builds a QueryCloser from the query_ pointer. That closer lives in the search dialog base header, and its destructor calls close() and swallows any exception. Elsewhere the consult form has its own anonymous WaitCursor that sets and restores the application override cursor. The tax PDF export borrows search::WaitCursor, and TF_PesquisaGlobal5Report::Open closes query_ in a trailing try/catch. The two guards are not search concepts, so I am moving them out. The hourglass becomes ui::WaitCursor in platform/ui/wait_cursor.h. The closer becomes dataset::QueryCloser in platform/dataset/guards.h and takes the query by reference, because a null pointer never makes sense there.

In this file the work is mostly switching includes and qualifying names, with openList dereferencing query_. The old closer's behaviour has to carry over, meaning close on every exit path and never throw from the destructor. That matters most in the report Open, where the closer now replaces the manual close. Its closing exception must still be swallowed. A test should check that the query is inactive after openList returns and after it throws, and that the override cursor stack is back to its level before the search once the search ends.